Printed worksheets cannot yet carry word problems or ratio equations. These problems have their own worked solution rather than a step-by-step equation solution. A word problem's story should also print across the page, not squeezed into a column. Sets that exist only with fresh numbers, such as 文章問題1, need to be printable by name from the command line. Without this, those sets cannot be handed out on paper.

Today a SheetProblem holds only a question and an answer. The worksheet drawing treats every problem as an equation. It explains each one step by step and sets it in a column of page::columnWidth. A word problem or a ratio equation comes with its own worked solution, and the sheet has nowhere to keep it. I'll give SheetProblem an optional Working from core/working.h. It stays empty for an equation, so the equation path is untouched. An ownWorking() accessor returns a pointer or null, which is the shape the drawing routine wants. An isStory() predicate lets the layout give a story a full-width row at its own zoom. It also lets commonInstruction drop the shared instruction, since a story asks its own question.

The setNameOf comment needs to say that fresh-only sets also have names. The layout test then has to iterate sets choosable with fresh numbers and check the bank only where one exists. It should also check that sheetSet finds each entry by name. It should check that every problem with its own working prints its working through to the 「答」 line, one such line per working problem. The generators are probably slower, so fewer seeds is reasonable for bankless sets.